The text code keeps several overlapping descriptions of a file's encoding: one for byte-order marks, one for the document's form, and a separate profile encoding. Only some of them know big-endian UTF-16. We want a single list of forms that every part uses, big-endian included.

Today FormName switches over iniplugin::text::TextForm, returning "utf16" for Utf16 and "utf8" for Utf8. Ansi breaks out to the trailing "ansi". TextForm has no big-endian member. A separate Mark enum and ProfileText::Encoding fill that gap elsewhere, which is why the profile code needed EncodingOf to translate from TextForm to its own encoding. I am folding all of these into one text::Form that includes Utf16BigEndian, with MarkOf and FormAt replacing the mark helpers. So this switch has to follow the rename and cover the new member.

I could let Utf16BigEndian fall through to "ansi", but that would name the form wrongly. An unhandled enumerator would probably also trip switch warnings. I give it its own name, "utf16be". The decoder refuses a big-endian mark with Refusal::BigEndian, so the host probably never names a loaded document that way. I still need to check whether a Losses::Read decode can leave the form at Utf16BigEndian. A small test should pin the name of each form, and I need to review the other switches over the old enum.